The geometry writer source and its tests do not follow the project's current formatting style. Multi-line lambdas open their brace on the same line as the parameter list, and some conditions and initialisers wrap differently from what the formatter now produces. The code should be brought into line with the formatter so that later behavioural diffs stay clean and easy to review. Behaviour must not change.

Right now `GenerateShellSegment` passes a lambda to `Guarded` with its brace on the opening line. The pointer and count guard on the array overload is split across two lines, though it fits within the column limit on one. The test helpers `Body`, `Edges`, `Sketches`, `Threads` and `arcsFor` use the same same-line lambda brace. Some expectations and trailing comments are also aligned differently from the formatter's output. The formatter settings probably now put lambda bodies on their own line and allow longer lines. I'm running the formatter over these files rather than hand-editing them, so the result matches what the tooling expects next time.

This is whitespace and line breaking only. The guard `!points || !normals || !faceList || !parameters || vertexCount <= 0 || faceListLength <= 0` keeps the same operands and order. The `Guarded(kShellStep, ...)` call still forwards the same shell arrays and the `textured` flag. Nothing new needs testing. The existing GeometryWriterData tests, such as the unreadable texture case expecting two `GenerateShellSegment` messages, should pass unchanged, and that is the check worth running.